The argument-parsing loop and the ports-file write in the sim runner's main do not match the project's formatting style. The one-line if/else-if chains, and a stream expression wrapped by hand so that its continuation aligns under the opening expression, would likely be flagged or rewritten by the formatter. Bring these spots in line with the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

Right now main handles --run-dir, --fresh, --no-pacing and --seconds with an if/else-if chain where each condition and its assignment sit on one line. Only the final else, which calls Usage, has braces and a body on its own lines. The later write of the ports file under config/zarnik splits its stream expression by hand. The second operand, BoundPort, is aligned far to the right under the first one. My guess is that the formatter wants short statements moved onto their own lines and a hanging indent for long operator chains, so these hand-formatted lines show up as drift.

I'm only moving whitespace. Every condition, assignment and return value in the parser stays exactly as it is, and so do the written text and BoundPort. Adding braces to each branch is an option, but the unchanged else already mixes styles, and the formatter doesn't insert braces, so I'll leave them out. After the edit, the thing to confirm is that running the project's formatter over the file produces no further changes. Any existing runs of the tool should behave the same as before.